When the login item's LaunchAgent plist is written, either to enable it or to refresh it with the start-hidden switch, a symbolic link sitting at the plist's path gets followed. The write then lands on whatever the link names. The plist belongs to the program. A link found in its place should be replaced with a real file, and its target should be left untouched.

Today `write_login_item` and `refresh_login_item` both call `write_file_atomic(*path, ...)` with no options. That call is atomic, so a crash never leaves half a plist behind. Its default handling of a link at the destination probably resolves the link and writes through to the target. The plist path sits under the user's LaunchAgents folder. If something has put a link there, we end up rewriting an unrelated file with plist content. The atomic write already takes `AtomicWriteOptions` with a `links` field, and `LinkHandling::Replace` is the mode I want. Other writers of the program's own files, such as the log export and the pre-update backup, are being moved onto that same option.

Both call sites need the same setting, so I'll put it in a small anonymous-namespace helper, `login_item_write()`, and use it in both places. That keeps the intent in one spot with a comment. I won't touch `login_item_enabled` or the read path in refresh. A test should place a link at the plist path and call enable and refresh. It should check that the path becomes a regular file holding the plist and that the link's target keeps its contents.